Source headers all sit in one flat include namespace ("app/", "widgets/", "graphics/" and so on), so nothing separates reusable framework code from game-specific code. Includes should show which layer a header belongs to, so the framework/game boundary is clear and can be enforced.

This options dialog file includes its own header as "app/MySimpleOptionsDialog.h". It pulls in MyApp, MyDialogSkinInst, Resources, Localizer and the DialogButton, SimpleCheckbox and Slider widgets, all through the same flat prefixes. Headers are being sorted into a framework tree (foundation, graphics, widgets, generic app pieces such as PlixAppBase) and a game tree (the My* app classes, resources, screens, rules, items, players). Once that happens, every include has to name its layer. For this file that means the "game/" prefix on the My* app headers and Resources, and "framework/" on Localizer and the widgets.

I am only rewriting paths here, not moving the dialog's code or behaviour. The same prefix rewrite has to go through the sibling sources, MyApp, the dialog skins, GameScreen and the tests. The build's include roots probably need a look too, so the new paths resolve. A test only needs to show that everything compiles and the existing dialog tests still pass.